The flashing tool keeps a record store of flashed handsets, but it has no user-facing English messages for anything to do with that store. Operators need clear words when the store cannot be opened, is not a Vexlor store, or cannot be written, is full, is busy, is damaged, or has lost a record. They also need to see the result of a chain check and of an export. They should be told what to do next, for example to use --records FILE or --no-records.

The English string table currently ends with IDS_ESN_COLUMN. It has no text for the record store, so the work on that store has nothing to show the user. The Traditional and Simplified Chinese tables are getting the same fifteen IDS_RECORDS_* entries, and English must cover every one of those IDs. If it does not, whatever looks strings up probably finds nothing for that ID, or falls back, and I still need to check which. The IDs themselves are probably declared in a shared header that gets these names too. That header needs a look to confirm the names and their order match.

I keep the %s-only convention the table already uses, so callers format every value, even counts, as strings. The number and order of placeholders has to match the Chinese entries. For example, IDS_RECORDS_LOST takes handset, store, reason. IDS_RECORDS_REMOVED takes the record number and then the record after it. The open and not-ours messages name the escape routes, --records FILE and --no-records, because the operator has to type those exact flags. The not-ours message should also say that the file was left untouched, so nobody fears it was overwritten. A test should check that every ID has an entry in each language, and that each entry has the same count of %s.